In `makeEvaluation`, the rain-cloud part of the sky is drawn by two nearly identical loops. They differ only in count, placement ranges, size range, colour, opacity and how wide the ellipses are stretched. This duplication makes the sky harder to read and to tune, and any further cloud bank would mean pasting the loop again. I want the cloud drawing tidied so each cloud bank is stated by its parameters alone. The rendered picture must stay exactly the same, pixel for pixel, because the output comes from a fixed random seed.

Today the sky gets two cloud banks. The right-hand one has 26 blobs with x in 300–820, y in 30–120, radius 40–80, grey (120,128,140) at alpha 150, stretched 1.5 times wide. The left-hand one has 10 blobs with x in 0–320, y in 30–80, radius 30–60, lighter grey (180,186,196) at alpha 120, stretched 1.6 times. Each blob is a radial gradient from the colour at the given alpha down to alpha 0, drawn as an ellipse of r·stretch by r. Both loops are the same code with different constants.

I'll move the loop into a file-local helper inside an anonymous namespace in `art`. It takes the painter, the Rng by reference, the count, the three ranges, a base colour, a centre alpha and the stretch factor. I pass each range as a QPointF pair, low in x and high in y. That reads a little oddly, but it keeps the call sites to one line each and needs no new type. The colour is taken by value, so the helper can set its alpha to the centre value and then to zero without touching the caller's colour.

Nothing can be allowed to change the output. The generator is seeded with 4711 and shared by everything drawn later, so the helper must draw x, y, r in that same order and the same number of times, and the two banks must still be called right to left as before. The pen is set to NoPen before both calls, just as it is now. Later scene elements depend on the same generator state, so any reordering would shift them too. The check I want is a render of the evaluation image before and after, compared byte for byte. Whether other makers in the project could use this helper still needs a look, but I'm keeping it local for now.